When the unit stops answering and the link drops, a change the user makes in the meantime stays queued, either while the keep-alive waits for its reply or after the drop. Pressing Q to nudge the music volume is one example. On the next connect that stale command goes to the unit after the block read. The unit then plays a value that no page shows. What we want is that the unit's own value wins after a reconnect, both on the page and at the unit. Nothing the user did while the link was down should be sent.

Today LinkSequencer keeps a one-slot queue for generic commands. When the link ends, Disconnect deliberately leaves the queued command in place. Its comment says the builder empties the queue only when a command arrives while idle. ConnectFailure and Disconnect clear only `deferred_.waiting`. So if the user changes something while a keep-alive is outstanding, the change sits in `queued_command_` with its payload in `command_data_`. When the time-out drops the link, it survives. After the next connect and the block read, ReleaseQueue sends it. The existing sequencer test, QueuedCommandWaitsForTheWholeBlockRead, pins exactly that: a change submitted during the block read goes out after the last chunk. That is the behaviour to remove. The block read replaces the image, so a change sent after it contradicts what the pages show.

The root issue is that queued and deferred requests outlive the link they were meant for. The shortcut in SubmitGeneric (clear the slot when `state_ < kConnecting`) only fires if the user happens to touch something again while idle. It can't be relied on. I would rather make the rule unconditional: nothing waiting survives into a new link. I'll add a ForgetWaitingRequests helper that drops the queued command and resets `deferred_` to a fresh DeferredDirect. I'll call it from StartConnect and from CloseLink, which covers disconnect, time-out and reader errors together. I won't patch each exit path separately. DropQueuedCommand also needs to stop being an inline assignment. It should clear `command_data_` and `command_data_length_` too, so no stale payload lingers. SubmitDirect will use it instead of zeroing the field by hand.

The second hole is the window between the header reply and the end of the block read. SubmitGeneric should refuse, and drop the queue, whenever `state_ != kConnected` or `block_read_.InProgress()`, not just below kConnecting. OnHeaderReply should also drop anything queued before it posts the read-block command. A change queued behind a header re-read (a 0x3F submitted while connected) is then dropped when the header arrives, not sent after the block. The block that follows would undo it on the page anyway. In every one of these cases the change stays in the image only, and the following block read overwrites it. That is the intended outcome.

Edge cases: ConnectFailure and Disconnect no longer need their own `deferred_.waiting = false`, because CloseLink and StartConnect cover it. I need to confirm both routes really pass through CloseLink or StartConnect before reconnecting. A direct frame deferred behind an unanswered request should also vanish with the link.

In the sequencer tests, the block-read test turns into ChangeDuringTheBlockReadIsReplacedByTheBlock. It expects nothing queued and only 0x40 after the last chunk, including for a change queued behind a re-read. The two idle-queue tests become one table, NothingWaitingOutlivesTheLink, covering disconnect, time-out and reader error.

At the dialog level I'll add an emulator test on both transports. It seeds music volume 41 with maximum 99, makes the unit silent, and presses Q twice, in one case while the keep-alive waits and in another after the drop. It checks that the status reads "failed" and the page shows 43. It then reconnects and asserts the traffic from that point is exactly 0x1C, 0x3F and twenty 0x40, followed only by keep-alives. Finally it checks that the image byte is back at 41, the slider reads 99 − 41, and item 1076 reads "41".